The lock screen cannot be used from the physical keyboard. Typing digits on the number row or the numeric keypad does nothing, Backspace does not remove a digit, and when the lock appears the keyboard focus is left wherever it was, which may be on a widget that is no longer around. Enter also does not press a focused key.

The quick-search unlock panel already accepts typed digits. The full lock screen should accept them too, for both setup (enter twice to confirm) and unlock. Tab should move through the keypad in reading order. Shifted digits, letters and held-key repeats must not type anything.

Right now LockScreen only overrides changeEvent and showEvent, so every key press falls through to QWidget and does nothing useful. The keypad buttons take focus, so Space on a focused key presses it. Enter does not, because buttons outside dialogs ignore Enter. Digits typed on the keyboard are simply dropped. The QuickSearchUnlockPanel already handles this in its own keyPressEvent. It checks that event->text() is a single character between '0' and '9'. That is the logic I want on the lock screen as well, and I'd rather not copy it.

So I'm moving the decision "which digit does this key press type" into a static PasscodeKeypad::typedDigit that returns std::optional<char>. Both panels will call it. Its contract is narrower than the old text check. It covers the number row and the numeric keypad only. A shifted digit key counts as a symbol, so Shift+0 giving ')' types nothing, and an auto-repeat of a held key types nothing. The quick-search panel switches to it, which means it now also ignores repeats.

LockScreen::keyPressEvent handles the keys in this order. A non-repeating Backspace calls removeDigit. A typed digit calls enterDigit. Return or Enter, when not repeating and a QAbstractButton has focus, clicks that button, the same way Space would. Anything else goes to QWidget::keyPressEvent, so Tab navigation keeps working. For focus, showEvent puts the focus on digit key 1 unless the window's focus widget is already inside the lock screen. That way a re-show doesn't steal focus the user moved on purpose. In the keypad constructor, setTabOrder chains 1 through 9, then 0, then backspace, because the grid layout alone won't guarantee reading order.

Some edge cases need care. In setup mode, the first six digits only move the screen to confirming, with the dots cleared. The next six either match, and the passcode is stored and unlocked is emitted, or they don't. Backspace during confirmation has to remove the last confirmation digit and nothing from the first entry. On unlock, a wrong passcode leaves zero dots. A letter should leave zero dots. Enter on a fresh setup screen presses key 1, giving one dot and not confirming.

For the tests, the quick-search test has a private Key struct, a digit() helper and a type() that sends press and release events. I'm pulling those out into a shared typed_key.h, with TypedKey, digitKey and typeKey, so both test files use them. The lock screen test's Screen gains a type() helper. It sends each key to screen.focusWidget(), falling back to the screen itself, because that's where real keystrokes land. The test has to declare Q_DECLARE_METATYPE(TypedKey) to use it as a data column.

The data-driven keyboard test should pin down dots, isConfirming and the unlocked count for these rows: setup typed twice, from the number row and from the numeric keypad; setup first entry only; backspace in the confirmation; unlock; unlock with backspaces; a wrong passcode; a shifted digit; a held key; a letter; and Enter on the focused key. In setup mode it should also check that hasStoredPasscode matches whether the screen unlocked. When a passcode is accepted the dots stay at 6, since the next screen takes over. A separate test checks that focus starts on passcodeKey1. Then Tab, Tab, Enter lands on key 3, Backtab then Enter lands on key 2, and four more digits complete the first entry and move to confirming.